The test suites repeat the same chores in many places. Several test classes and free functions each carry their own code to read a whole file into bytes or to overwrite a file with given bytes. The tests that need the main window logged in over the fake RTC engine each repeat the same construction, login answer and Form_Load sequence. This duplication makes the tests longer and lets the copies drift apart. I want one shared way for tests to do each chore, with the same behaviour everywhere, so each test body shows only what it is checking.

Today each test file solves file I/O alone. The phone book and call log test classes each have a `contents()` that opens the file read-only and returns `readAll()`, or the sentinel `"<missing>"` when the open fails. Each also has a `write()` that truncates the file and writes the bytes under a `QVERIFY`. The phone book file test has a free `contents(path)` of the same shape. Beyond those, single tests open a `QFile`, write, and close inline. The disk-full test even reuses one `QFile in` object, closing it and reopening it later to read the same file again. These are the same few lines written many times over.

I plan to add a small shared test header with `readBytes(path)` and `writeBytes(path, bytes)`. `writeBytes` returns a bool so callers can wrap it in `QVERIFY`. It has to return a value, not assert inside itself, because `QVERIFY` only works in a function returning void, and a helper should not decide how its caller fails. The class-level `contents()` and `write()` wrappers can stay as one-liners over the helpers, so the test bodies that call them do not change.

The `"<missing>"` sentinel is the edge case to keep. `everyLineIsWrittenWithCrLfAndNoneIsAnEmptyFile` compares the file with an empty `QByteArray` after writing no lines. If `readBytes` returned empty bytes for a file that does not exist, that test would pass even when the writer never created the file. So `readBytes` should keep the old behaviour and return `"<missing>"` when the open fails. The write helper should truncate, as the old `write()` did, because tests rewrite files that already exist.

The second piece of duplication is logging in. The phone book, recent-calls and GUI tests, and the call window's `init`, each build a `frmKirrow` with a factory for `FakeRTCClient`. Each fills a `LoginAnswer` with the same server, account and password, calls `answerNextLoginDialog`, then `Form_Load`. I will move this into the dialog driver as `startOverFakeEngine`. It returns a `unique_ptr<frmKirrow>`, since the window must outlive the call and cannot be copied. It takes an optional pointer to a `shared_ptr<FakeRTCClient>`, which it fills with the client the factory makes. Tests that drive the engine get the client back, and tests that do not can pass nothing.

The helper calls `Form_Load` but does not check its result, because it cannot `QVERIFY`. The phone book window test used to `QVERIFY(window.Form_Load())`. To keep that test from going on with a window that never logged in, I will assert that the client pointer was filled, which at least shows the engine was created. The recent-calls and GUI tests did check `Form_Load`, and their check goes away with the move. The call window's `init` never checked it and still goes straight on to count `m_client->calls`. Call sites change from `window.` to `window->`, and each test file including the new header needs that include.

For checking my work, no test should change what it asserts, except that `Form_Load` is no longer checked directly. The disk-full and read-only cases must still see the exact original bytes after a failed save. The Latin-1 round-trip must compare byte for byte. The suites should pass as before. A missing file should still show up as `"<missing>"`, not as an empty match.